Today every file is read under one fixed set of rules: a single-character list separator, the locale's decimal separator, and no idea of missing values. A file separated by runs of blanks, one that uses a different decimal mark, or one with blank or marker cells loads badly, or loses its meaning, and the program gives no sign of it. The user wants files readable under other reading options, set by default in the program settings or chosen per file. The program should notice a poor read and propose a better way to read the file, or apply that proposal on its own when the user asks for it. Missing cells should show as gaps, not as zeros.

The data set carries a ListSeparator in the layout and a DecimalSeparator in ProgramSettings. delimiter() returns the first byte of ListSeparator, or -1 when it is empty. Everything that turns text into numbers reads ds.Settings.DecimalSeparator directly. That covers FindColumnCount, FindHeaderLines, FillTable, the modify planning and the point readout. So the locale's decimal mark is baked into every reader, and no one place exists where a per-file choice could take effect.

I will keep the active ReadOptions in DataLayout, with the per-file ListSeparator, and put a default copy plus an ApplyProposals switch in ProgramSettings. Then I add three accessors on DataSet. decimal() wraps decimalFor over the layout options and the locale separator. outputDelimiter() gives the writer its text. cellNumber() returns NaN for a missing token and textToNumber otherwise. The readers switch from Settings.DecimalSeparator to ds.decimal(), and cell re-parsing in the modify and edit paths switches to cellNumber(). With the plain rules everything keeps its current behaviour. The other route would be to thread the options through every call, which scatters the choice. Having the accessors on the data set keeps one answer for everything.

Whitespace reading needs care. delimiter() should report a space, because the writer puts one space between fields even though the reader splits at runs of blanks. Missing cells become NaN, so the equality check in NumberFollowsText has to treat two NaNs as the same value. If it does not, every edit of a missing cell rewrites its value. I am also adding MissingCount per numeric column in DataTable. Since the options may allow more header lines, I keep a LongPreamble for header lines past line 20. I also store the detector's FormatProposal and the PoorReadingSigns. ResetData has to clear all of these. The loader runs the detector, takes the proposal when it is asked to, and skips a byte-order mark only when some option is on.

Tests should check several things. Plain options read exactly as before, byte-order mark included. Whitespace reading gives a space as delimiter() and outputDelimiter(). A missing token yields NaN, and re-applying it is no change. decimal() follows the options over the locale. A file that reads badly carries signs and a proposal.